Rounded windows and their drop shadows disagree about where the corners are. The X11 window shaping computes its own per-row insets for a rounded rectangle, while the shadow code decides corner membership with a separate ellipse test. The two formulas round differently, so at the corners the shadow can show a pixel or so of gap, or overlap where the window itself is cut. Both need to come from a single description of the outline, so the shadow is cut out exactly where the window is. The window system should also remember the outline it applied, so other code can ask for it.

Today ShapeRoundedWindow takes a width, height and ellipse size. A local RowInset computes, for each row, how far a rounded rectangle is cut in at each side: it uses the distance from the nearer top or bottom edge and an ellipse of half the ellipse width and height, rounded with lround. The loop then builds one single-row XRectangle per row and hands them to XShapeCombineRectangles as YXBanded. Meanwhile RoundRectRegion on the shadow side runs its own pixel-centre ellipse test, which can round the corners differently. Because the corner geometry lives in two places with two formulas, the two outlines are not guaranteed to agree.

I want one source of truth: a shared RoundedOutline that yields a RowSpan per row, each with a start and an end column. The X11 layer should only translate rows into rectangles. So ShapeWindow takes the row list, and the rounding math leaves this file, along with the algorithm and cmath includes it needed. Taking rows rather than corner parameters also means any outline can be applied later, not only rounded ones. I am not keeping a RowInset-style helper beside the shared one, since that would leave the duplication in place.

On edge cases: a row whose start is at or past its end gets skipped, as spans of zero width or less were skipped before. The row index becomes the y coordinate, so the list has to start at the window's top row. Width is end minus start, cast to unsigned short, which is only sound because empty rows are already filtered out. The rectangles stay in y order with one per row, so YXBanded still holds.

Elsewhere, SetRoundCorners builds the outline and calls ShapeWindow. It stores the outline in WindowState only when shaping succeeds, and GetWindowOutline returns what was stored. RoundRectRegion tests membership against the same rows. A test should pin down that, for a few sizes and corner radii, the shadow region's membership matches the stored outline exactly, pixel by pixel. It should also check that zero-size rows add no rectangles and that a failed shape leaves the stored outline empty.